When Cancel is pressed while a Lua chunk or function is waiting in a C call such as os.execute, code after that call may still run once it returns. It can write workspace variables, set globals or print. Nothing after a stop should run or be kept, and the hostile-chunk tests should check this.

The hostile chunk table already has "os.execute that sleeps", which loops forever after the sleep, so the stop always shows up eventually. That case cannot tell whether the statements right after the call ran first. I want a chunk that sleeps, then calls workspace.Machine2(workspace.Machine1()), increments a global, and prints a marker line. If any of that runs after Cancel, a test can see it. I'm adding the marker text and the global's name as constants next to kStopped so the console and execute tests refer to the same names. Cancel falls inside the sleep, where the hook cannot reach, so the entry expects kStopped. Its flags are true, false, unlike the sleep-loop case's true, true.

The console test should then assert that the marker line never appears. Its follow-up probe should print AFTER and get nil. The ScrOperation test should check that R keeps -1, Machine2's text is unchanged, and AFTER is nil. One case still needs handling: Cancel can arrive just as the function's last call returns. So ExecuteOrvane also has to check BreakRequested after the call and report the break error rather than take the results.